When a patch document is too large to read into memory, only the unattended install path reports it as too large; any other caller of the patch reader sees a bare "std::bad_alloc". Every path that reads a patch document should report an oversized document clearly and consistently.

Right now RunUnattended reads the installer payload into a string, keeps its size, and wraps engine.ReadPatchDocument in its own try block. That block turns std::bad_alloc into RaiseDocumentTooLarge with DocumentMemoryLimit(). The translation lives in this one caller, so any other caller of the reader, such as the interactive path or tests, probably gets the raw allocation failure. The cleaner place for it is the patch-state reader itself. There I move the body into an internal function that takes the text, record the size before moving the text in, and catch bad_alloc around that call.

The caller then collapses to a single call that passes ReadInstallerPayload's result straight in. The <new> include moves with the catch. Whether other entry points such as the engine wrapper need similar care still needs a look. A test should pin down that large neighbouring sections, both CDATA and plain text, come back whole.